Deriving a pair's keys in the OpenSSL sealing can leave key material behind in memory. The intermediate PBKDF2 key is wiped only if both HMAC steps finish. The derived lookup tag and row key come back by value, so copies can sit in temporaries the caller never wipes. The aim is that no copy of any key outlives the derivation on any path, including when a step raises. Derived values must stay exactly as they are today.

Today `derivePairKeys` fills a local array with PBKDF2 output and fills a local `PairKeys`. It runs `hmacSha256` twice when derivation succeeds, cleanses the array by hand, and calls `failed` if PBKDF2 failed or `iterations` exceeds `INT_MAX`. It then returns `keys` by value. The manual cleanse sits after the HMAC calls, so if `hmacSha256` raises (probably through `failed`), the pair's key is never wiped. The returned struct is a copy outside anyone's wiping, and so is the local one. I'll tie the wipe to scope with a small local type whose destructor runs `OPENSSL_cleanse`, so it happens on return and on every throw. I'll also have the function write into a `PairKeys&` the caller owns and wipes, instead of returning one. That drops the `derived` flag: failing early is simpler once cleanup no longer depends on reaching the end.

This is an interface change in the `Sealing` base, so the CNG and web implementations move to the same signature. The CNG one gets the same scoped wipe. The web one lets the page write straight into the caller's struct, which needs the layout of `PairKeys` checked. Every caller of `derivePairKeys` still needs a look to see that it supplies storage it wipes. If the second HMAC fails, the caller's struct may hold a partial result, and that caller's wipe covers it. Tests should pin down that output for a known pair, salt and iteration count is unchanged. They should also check that `iterations` above `INT_MAX` raises, and that both sub-keys land in the caller's struct.